The share's /GetFile endpoint decides whether a file on disk is still the one that was hashed only by its size and modification time, and it opens the file by a joined path. Anything that keeps those two values, such as a link to somewhere outside the share, a FIFO, or a different file with the same size and time, gets served in its place. Only the exact file that was hashed should ever be served, and a FIFO must never hold a server thread. Separately, when the share has a signing key, clients should be able to fetch a minisign signature of the /GetHashes manifest at "/GetHashes.minisig".

Today onHttpRequest_GetFile finds the hasher record for the requested hash and size. It then builds a full path with joinPath(ModuleDirectory, nativePath(record->path)) and opens it with a plain wFile. It serves the file if file->size() and lastWriteTime(path) match the record. Every component of that path is followed as the file system resolves it. So a folder on the way, or the file itself, can be replaced by a link that leads out of the folder. A FIFO at that name would be opened, and opening a FIFO for reading can block the thread. A different file renamed into place with the same size and time also passes, because size and time are all the check compares.

The fix needs two things. The open must stay beneath the shared folder, and the check must compare the identity of the open file with the identity recorded when it was hashed. The identity is volume, file number, size and modification time. The hasher is changing to read each listed file through wBeneathFile and to store record->identity. The endpoint should therefore open through the same wBeneathFile::openBeneath(ModuleDirectory, record->path) and compare file->identity() with record->identity. Checking the path with a stat before the open would leave a gap between the check and the open, and it would not cover a folder swapped mid-path. Comparing identity on the handle that is actually read closes both. A failure to open beneath the folder gives 500, as a failed open does today. An identity mismatch gives 404, like the old size and time mismatch. Whether openBeneath refuses links and non-regular files, and never blocks on a FIFO, is something I should confirm in its implementation.

For the signature, I add a route for "/GetHashes.minisig" that only exists when signingKey is set, so shares without a key still fall through to share.onHttpRequest. It applies the same fromOurClient and GET checks as /GetHashes. The signed bytes must be exactly what /GetHashes sends. That means the UTF-8 of cachedManifest(), which is what setJsonBody carries, probably. Signing on every request would be wasteful. I cache the last manifest pointer together with its signature under a mutex, and re-sign only when the manifest text differs. The signature uses the current time and "GetHashes" as the trusted comment. It is written into responseBody as text/plain, and the handler returns early once bytes have been sent.

Edge cases: a file rewritten after hashing but before serving now fails on identity, not only on size. A manifest that is rebuilt with identical content keeps its existing signature. Concurrent requests share one signature because the cache is locked.

Tests should hash a file in a subfolder, then swap things and request /GetFile. Replacing the subfolder with a directory link out of the share should give 500. Replacing the file with a link out should give 500, and so should replacing it with a FIFO, without the server hanging. A different file with the same size and time renamed into place should give 404. In every case the outside content must never come back in the body.